Files named on the command line are not loaded. Anyone who wants to start the program with a batch of text files has to open the batch window and pick them again through "Load Long Lines From Text File". Naming files when starting should open the batch window with their lines already in, in the order given, just as if they had been chosen there. A missing or unreadable file should be reported the same way. The command line should also honour -h/--help, reject unknown options, treat a lone "-" as a file name, and end option parsing at "--".

Right now the batch window only loads files through its "Load Long Lines From Text File" handler, which hands the chosen paths to loadChosenFiles inside a HandlerGuard. Nothing takes paths from the command line. I don't want a second loader for this. It would soon disagree with the dialog path on line decoding, on the "File not found" message, or on the handler location shown when something fails. So I'm giving BatchWindow an entry point that runs loadChosenFiles under a HandlerGuard with BatchWindowLocations::loadLinesFromTextFiles, and only while its lifecycle is open. MainWindow gets a matching call that opens the batch window with those paths. The program's startup code still has to be wired to this, and I need to check where that lives.

I'm keeping argument parsing as a pure function that returns a request kind (start, help or misuse) and a file list. That way it can be tested from a table without starting a process. The edge cases come from common command-line conventions. A help flag wins even after a file name. An unknown option like --fast is misuse, not a file. A lone "-" is a file name, not an option. After "--", everything is a file, including "--help". Order is preserved.

The tests should pin down those parse cases, then the loading itself. b.txt uses CRLF endings and should give rows b1 and b2. gone.txt is missing and should produce exactly one "File not found" message without stopping the rest. a.txt has a trailing newline, so it gives "a1" and an empty last row, which is probably the row that trailing newline leaves. The rows are read back through a RowsOf helper on the input list. A path that can't be read, /proc/self/mem, should fail. The message should name "Form2.PushButton4_Click at line 120", which shows the failure is reported from the same place as the dialog-driven load.